From the connection settings dialog there is no way to see the device exchange log. While I try ports and speeds and press "Найти АС", I want to open the exchange log right from the dialog. I also want to read and scroll it next to the dialog without closing the dialog first, so I can see what went over the line.

The constructor of ConnectionSettingsDialog places "Найти АС" at the bottom left, then "Отмена" further right, with free space between them. I'll put a "Журнал обмена" button into that gap and expose it as exchangeLogButton so a test can reach it. I'm turning off auto-default so Enter doesn't fire it. Its click goes through Guarded to ShowExchangeLogWindow. That function probably uses SharedExchangeLogWindow, which ProgramWindows owns as a parentless window, so the dialog reuses the one log window and never makes its own.

The catch is modality. If the dialog is application-modal, the log window is blocked even when it is visible. So I make the dialog Qt::WindowModal: it blocks only its parent chain, and the parentless log window stays usable. The test should open settings, click the button, and check two things: the log is visible, and its window handle got no WindowBlocked without a later WindowUnblocked. It should also check that the menu entry reuses one log window and never makes a second.